Several tracking tests and the overlay fuzzer each carry their own hand-written fake of a recording or video view. Every one re-implements the same long list of interface methods (size, frame count, current frame, go-to-frame, display settings, tracker source, and in some the picking, reticle and drawn-region calls), differing only in image size and frame count. When an interface gains or changes a method, each copy has to be edited separately. I want one shared fake that these tests and the fuzzer can reuse, configured with width, height and frame count. The behaviour each test relies on should stay the same.

In this fuzzer, the anonymous namespace holds a FuzzView that implements IStreamDisplay, ITrackFrameSource and IImageSizeSource. It reports a square image of kSize with kFrames frames and starts at frame kFrames / 2. GoToFrame stores the frame. GetZoomTransform hands back a fresh, AddRef'd CZoomTransform. The reticle and selection getters return E_FAIL, the display-settings getter returns E_FAIL, and GetTrackerSource returns nullptr. The overlay tests, the PlayDataCallback test and the export test have near-identical copies, and each uses its own size and frame count.

I'll move the common behaviour into shared fakes in tracking/tests/FakeRecording.h. CFakeRecording covers the recording and position side. CFakeStreamView adds the display side. Both take width, height and frame count in the constructor and expose current, pickX and pickY as public members. The fuzzer then builds a CFakeStreamView(kSize, kSize, kFrames) and sets view.current to kFrames / 2, so the starting frame stays as before. Its includes of IPositionSource, ITrackFrameSource, IStreamDisplay and ZoomTransform can go once the shared header provides them. Tests that customise behaviour derive from the shared fake and override only what differs: GetDrawnRegion in the overlay test, and the IRecordingInfoSource methods in the export test. I prefer derivation to a pile of setter knobs. A knob for every method would just recreate the duplication in another form.

Some edge cases need care. The fuzzer's view returned E_FAIL from GetReticlePosition and GetSelection, while the overlay fake returned pick coordinates and S_OK. The shared fake will probably report pickX and pickY, so fuzzed overlay code may now take a success path it didn't reach before. That still needs a look, but it is probably harmless, and the added coverage is welcome. The video fake in another test counts moves and returns a real tracker source, so it still needs its own overrides. It cannot lose those when it switches to deriving. The existing tests should keep passing unchanged, and the fuzzer should still build and run.